On a very long line, every refresh finds the cursor's column by counting cells from the start of the line. Each key therefore costs time in proportion to the whole line, even when the cursor has moved by only one character, and editing near the end of a multi-megabyte line becomes sluggish. The cost of finding the column should depend on how far the cursor is from the place asked about last. The column must stay exactly right across tabs, wide characters, combining marks, invalid bytes and edits, in both UTF-8 and single-byte locales.

Today LayOut gets the cursor's column with two calls to SkipToColumn and an unlimited column. The first call goes from the line start to a point kNearBytes before the cursor, and the second goes from there to the cursor. The first leg's end also serves as the place from which the cursor's row skips its hidden cells, so the line is walked once per refresh rather than twice. Still, it is walked once in full on every refresh. Nothing carries over between refreshes, so a long line costs its full length for every key.

I want ColumnOf to remember its last answer: the line start, the position and the column. The memo lives on the Editor, probably as a mutable member, because ColumnOf takes a const Editor. When the next question is on the same line and the kept place is valid, I start from the kept place. I resume forward when p is at or after it. I go backward when p is nearer to it than to the line start, starts a character surely, and has no tab between it and the kept place. In that case I subtract CellsOf over that stretch, since without a tab the cells do not depend on the starting column. Otherwise I count from the line start. The single-byte locale stays on the plain path with no memo.

Edits are the hard part. I add ForgetColumns, which a change at p calls. It drops the memo when p lies before the kept place, or always when p is 0. A change exactly at the kept place keeps it. Bytes inserted there can only join the character before the kept place by being combining marks, because no multi-byte sequence runs across a byte that is not a continuation. That is why forward resumption requires that buf[m.at] is not a continuation byte. It also passes a flag, taken from BaseBefore, that tells CellsOf to skip leading marks that sit on the preceding code point. Factoring the old lambda in CharStartBefore out as PointBefore lets BaseBefore reuse it. ColumnFrom clears the flag after a tab, because a tab takes no marks. A kept place beyond TextEnd, or a position of 0, counts as no memo. Every edit path has to call ForgetColumns, and those paths still need a look.

LayOut then asks ColumnOf for the column of a near place, using CharStartAt of the cursor minus kNearBytes, and then for the cursor itself. It skips the hidden part of the cursor's row from the near place when the offset reaches it. Holding the cursor steady or moving it a little costs little of the line. Because the near place is now found by CharStartAt, nothing calls SkipToColumn with a stop any more. I can drop that parameter, along with the pending-character bookkeeping it forced, where the last character stayed open until marks and the stop were resolved. Without a stop, each character's cells are added as soon as it is taken, and marks after a base are skipped in place. An ASCII run counts all k bytes and takes its mark-bearing state from its last byte. A run of invalid bytes counts at once and stops when no room is left.

Tests should cover SkipToColumn against a CharAt-based reference, over random pieces that include a no-break space. A following line should be added so the walk provably stops at the line feed, and the limit should be exercised more often. Another test should follow the memo through edits: a mark inserted at the kept place, which must join the c before it; going backward and then forward again; a wide character removed before the kept place; and a tab between the kept place and the place asked about.